When a hand-off to the work file stops partway, it can leave a temporary "newjob.tmp<pid>-<n>" file in the watched directory. The listing then names it as the next job, and that fragment gets routed as if it were a real job. Such leftovers should be cleared away and never treated as jobs. The job file they belong to still exists and is processed normally.

Today firstFileName walks the directory stream and returns the smallest regular-file name in byte order. It has no idea what temporaryName writes beside the work file: path plus ".tmp", the pid, "-", and a counter. If a hand-off stops before it renames that temporary, the leftover sorts like any other name and gets picked up as a job, along with its partial content. The real job file is still there, so the leftover is only junk. The fix is to recognise that exact form in the listing, unlink it, and skip it. I'd rather do this than filter it out at a later stage, because a later filter would keep seeing the file on every tick.

The match has to be strict. It needs the "newjob.tmp" prefix, then a non-empty run of digits, a dash, and a non-empty run of digits to the end. Names like "newjob.tmp", "newjob.tmp-0", "newjob.tmp1-", "newjob.tmp1-0x", "newjob.tmpx-0" and "xnewjob.tmp1-0" are not temporaries, so they must still be listed and left on disk. I'll factor the digit check into an isDigits helper. Using it in isOpenAnywhere as well makes that check reject empty names too. If unlinkat fails, the name is just left unlisted. The interface comment needs to say all of this. The tests should cover these look-alike names, a real temporary that gets deleted, and a monitor run that routes only the real job.